When a write fails with an input/output error from the storage medium, the message the user gets does not point at the device. It should say the device could not be written and ask them to check the medium or connection. It must never blame a full disk, which sends them looking for the wrong cause.

Today the table of file error texts gives a full disk its own words: the disk is full or the file passed its size limit. As far as I can tell, a device fault (an I/O error) has no words of its own. It probably falls into the same wording as a full disk, or into a generic one. A rename in a group save that fails with such an error then reads like a space problem, which is misleading. I'll give the device-fault number one sentence, 装置に書き込めませんでした。記録媒体や接続を確かめてください。, with the same " に書けません。" lead-in as a full disk, because both are write failures.

Both reports should give the same text, as they do for a full disk. In the table test, the new row goes right after the full-disk row, so the difference between the two is plain to see. The mapping that turns the raw error into this number still needs a look, so that EIO reaches it and is not folded into disk full. The group-save tests should also check that the console shows the device sentence after a failed rename.